Running `tessary -h` does not print help today. Only the long `--help` form works, even though most command-line tools accept `-h`, so users who try the short form get no help. The program should accept `-h` as a synonym for `--help`, and both the usage synopsis and the option details in the help text should mention it.

Today `parse` walks argv and returns early with -1 when it meets `--help` or `--version`, setting `args.action` to help or version. Any other string falls through to the rest of the loop, so `-h` is not caught there. It probably ends up recorded as a render option and is rejected later. The fix is to add `-h` to that early check. The ternary then reads better the other way round: test for `--version` and treat everything else as help, because help now has two spellings. I am not adding a general short-option scheme. That would be overkill for a single alias, and `takesValue` and the other option handling work on whole strings. The early return also means `-h` wins wherever it appears, the same as `--help`.

The synopsis line and the details entry both need to mention `-h`. A test should check that `-h` alone, and `-h` placed after other options, gives `Action::help` with a return of -1. It should also check that `--version` still gives `Action::version`.